Sorting a text (String or WideString) column in provider mode breaks when the data source supplies its compare information as Strings. The storage now keeps its own texts in a different form, so the two no longer compare properly. Such columns should sort again by code units, with Null first, ascending and descending.

Today CompareRecords gets each record's compare pointer through Info, orders Nulls first, and passes both pointers to the value type's CompareValues. The storage no longer keeps its texts as String holders. It keeps them as slot texts (TvlSlotText) in its blocks, or on the heap when they are long, and the string types' comparison now probably expects that layout. A custom source's GetInfoForCompare still hands out a pointer to a String. In this provider, a non-negative record index comes from the source and a negative index is one of the storage's internal records. So one comparison can see two different pointer kinds, and CompareValues would read a String as if it were a slot text.

I don't want to force sources to build slot texts. Instead I special-case the two text value types. I pick each side's view by the sign of its record index: a slot text's View() or the String itself. Then I compare the two u16string_views by code unit and clamp the result to -1, 0 or 1. If either pointer is null, I fall back to CompareValues as before, and so do all other types. It still needs checking that the plain code-unit order matches how CompareValues orders slot texts within the storage. A test should sort a source column of both text types, including a Null, a duplicate, "a", "i", and U+0130/U+0131. In code-unit order these give Null, "a", "i", "i", then U+0130 before U+0131, and the reverse for descending. The test should also confirm the two equal "i" records keep the same order in both directions.